Printers put letters before the value in their media size, quantity and lifetime count replies, so code that reads the reply whole as a number gets it wrong. Reading must take only the value part, and a count reply without a number must keep the last good total count instead of replacing it.

Today each reader parses replies on its own. The printer-app's NumberOf runs strtol from the first character, and GetStatus does the same on the raw buffer. With a reply like "CL00000123", strtol stops at the first letter, so NumberOf reports no number. I am moving the query definitions and reply parsing into one shared place so the daemon and the printer-app agree on where the value starts. I am also changing the testbed's default media size, quantity and count replies to carry letters before the value, so that any reader still taking the whole reply fails the ordinary tests.

The edge case I want pinned down is a reply whose prefix is there but whose value has no digits, such as "CLxx". It must not count as a reading. If it were read as zero, or as a failure that clears the record, the total count would be lost. The new status-file test sets lastTotalCount to 77 and lastRequest to 3, which probably selects the count query, and answers it with "CLxx". It then checks that the written TOTAL_COUNT line still says "77" and that the record still holds 77.